Dialog controllers cannot react when a resizable dialog is resized, cannot limit how small the user may drag it, and cannot paint owner-drawn controls. New dialogs such as statistics, find and weak-item selection need these, so the shared controller layer has to pass those events through.

Right now `dispatch` routes notify, timer and a few other messages to the `Controller`, and anything else falls to `default` and returns false. That means WM_SIZE, WM_GETMINMAXINFO and WM_DRAWITEM never reach a controller. A dialog with a sizing border has no way to lay out its controls again or set a minimum size, and an owner-drawn control never gets drawn. I follow the existing pattern. There is one virtual hook per message, and the base implementation returns false, so every current controller keeps the default handling unless it overrides the hook.

The arguments get unpacked at the dispatch point so that controllers see typed values. For WM_SIZE that is the client width and height from LOWORD and HIWORD of lParam. The MINMAXINFO and DRAWITEMSTRUCT arrive as references cast from lParam, and wParam is the control id. A test should check that each message reaches its hook with the right arguments, and that it returns false when the hook is not overridden.